When the desktop app runs, its window toolkit switches the process to the user's locale. With a German locale and its decimal comma, numbers that go through printf-style formatting come out with a comma. That breaks tie rounding of currency amounts and can put commas into PDF page descriptions. Formatting must give the same result whatever the process locale, and tests should cover the German case.

Currency::FromDouble checks whether the scaled value sits within 1e-6 of a .5 tie. When it does, it writes the double with snprintf "%.15g" and parses that text back with TryParse, so the tie is judged the way a human reader would see the number. Under de_DE, snprintf writes "1,00005". TryParse rejects the comma, so the tie check silently falls through to binary rounding and may round wrongly. RoundDecimalDigits in decimal_round has the same flaw with "%.14e". Switching the process locale back or using uselocale would only move the problem around. std::to_chars is locale-independent by definition, so I'll use it with general/15 and scientific/14. It writes no terminator, so I pass a string_view of the written length, or terminate the buffer by hand after leaving room for it.

For tests, I'll factor the setlocale save/restore already used in the layout test into an RAII test::GermanLocale with Installed(). The new tests skip when de_DE.UTF-8 is missing, except in CI where they must run. They assert that 1.00005 rounds to raw 10001, -2.50005 to -25001 and 0.00015 to 2. The PDF number cases should pass unchanged under that locale.